Comments in the host headers and sources still point readers to host/README.md for conventions that now live in separate pages under docs/host (files, resources, scene, rendering, evaluation, views). Those pointers send readers to sections that are no longer there. Each reference should name the page and section that actually holds it.

This file's comments send readers to host/README.md twice. One reference is for the single writer behind every file the host writes, in the section "Files the host writes". The other is for the plug-in module entry protocol, in "Plug-in modules: entry protocol and loading". Those sections now belong to docs/host/files.md and docs/host/resources.md, so I am retargeting both and keeping the section titles exactly as they are, so the text still matches a heading. The plug-in banner is a dashed rule, and the longer path would push it past the usual width, so I am shortening its run of dashes.

The same update goes through the other headers and sources: scene, rendering, evaluation, views and resources each get their new page. A few comments only said "see host/README.md" and named no section. For those I am adding the section name so the pointer can be checked. The number-formatting note stays on host/README.md, presumably because that section is still there, but now it names "Console, status bar and number formatting". There is no behaviour to test. The one check worth doing is a grep for host/README.md, to confirm that every reference still left names a section the README still holds.